A task observer hears phase 1 of a pushed item on the pushing thread while the task's lock is still held. An observer that hands its records to another thread, where that thread may itself push to the same task, therefore deadlocks, and the header has to warn against waiting. The queued notification should be delivered with no lock of the task held. Pushes from other threads should not stall behind an observer.

Right now `CVEXOTaskBase::Enqueue` calls `Observe` for phase 1 inside the `VexoLockGuard` on `lock_`, just after the item goes into the queue and into `q->ids`. If the observer waits for a thread that calls `PushTask` on the same task, that thread blocks on `lock_` and neither side can move. I plan to move the `Observe` call so it runs after `NotifyWork()`, outside the lock. It is the simplest fix, and the rule it replaces ("must not wait for another thread that pushes here") is the kind of rule callers forget. There is a catch. Once the item is queued and the lock is released, the worker may run the item and free it. So I read `item->queued_time` before taking the lock, and I pass the saved id and the saved time. The header comment on `TaskObserver` also needs rewriting: phase 1 can now arrive after phase 2 of the same item.

For the test, I install an observer whose first phase 1 call starts a thread that pushes to the same task and then waits for it. The wait is bounded, so the old behaviour makes the test fail rather than hang. If the wait runs out, the observer detaches the thread, which finishes once the lock is released. The test then checks that the other push completed before the first push returned.